Standard Calc is slow on records with many combinations. Every combination is handled by building the record's formula text, substituting values and expanding it, and all of this runs on one thread. We want the ordinary case, a record whose formula can be evaluated exactly without building text, to go much faster and to be able to use several threads. The results must not change. Sums, minimum and maximum, the combination that gives each extreme, and the expansion text kept for an extreme must all match what the text evaluation produces today.

Today EvaluateCombination does everything for one combination. It clears CancelWord, resets run.Expansion, clears the used variable names, and expands the record's formula with blanks removed into s.ComboResult. It keeps the text in s.LastText, then writes the raw data line, calls RecordExtremes, adds the result to ResultSum and checks for a circular reference. The expansion is the expensive part. StandardCalc is moving to a compiled plan that evaluates a combination to a plain double without building any text. This file therefore needs a way to accept a result that was worked out elsewhere and still do all the bookkeeping.

I will split the function in three. ExpandRecord does only the text evaluation. RecordCombination holds the shared bookkeeping. EvaluateCombination becomes "clear CancelWord, expand, record with text made". A new RecordCompiledCombination takes the double, sets ComboResult and records with no text made. I considered a single entry point with an optional result, but two named callers state the intent more clearly. This way the compiled path never touches Expansion unless it has to.

The difficult part is the extremes. A compiled evaluation leaves no ExpansionText, yet a new minimum or maximum keeps the text for that combination. So RecordExtremes takes textMade. When the result is strictly above RunMax or below RunMin and no text was made, I expand that one combination through ExpandRecord and then put the compiled value back into ComboResult. The recorded number is then the compiled one, and the text comes from the same combination. The strict comparisons stay as they are, so among equal results the first combination in odometer order still wins. New extremes become rare as a run goes on, so re-expanding them costs little.

The raw data hook runs before RecordExtremes, so on the compiled path it sees whatever expansion was last left in run.Expansion, not this combination's. That hook, and the CircularRec check that follows, still need a look; the plan is only built when CircularRec is 0, and Build probably refuses circular records. Ordering matters if blocks run in parallel, because RecordCombination has to be called in combination order. Tests should run the same records with FastCalcOn on and off, with CalcThreads at 1 and above, and with odd CalcBlockSize values. They should compare ResultSum, RunMin and RunMax, the extreme combinations and their expansion text. They should also cover ties at an extreme.